When the extractor refuses a file whose byte 149 is 0, the notice still gives one explanation: a converted study with byte 149 damaged. The splitter now refuses such files for more reasons. The file may be in the serial download's form. Its card patient header may not hold for the layout its bytes 150..165 name. Or it may fit a card image and also bear converted-study signs. In each case the user sees the wrong reason or none. The notice should name the actual cause, including the layout and the offending header byte and value, in both interface languages.

Today `notAStudyReason` takes only the `StudyFormFault`. For `ConvertedFlagCleared` it gives one fixed message: byte 149 is 0, the file has the form of a converted study, so this is a converted study with byte 149 damaged, followed by the list from `convertedSignsText`. That was enough while an unconverted file was either a layout-A image or "other image" and only the converted-sign check could refuse it.

The form detection has changed. An unconverted file is now taken for a card image of layout A or layout B, depending on bytes 150..165, and it is split only if that layout's card patient header holds. The fault can now carry `NoCardImage`, with `cardField`, `cardFieldAt` and `cardFieldValue` naming the field that fails. It can also carry `SerialForm`, where the serial download's sectors follow the header. `ConvertedFlagCleared` now also arrives in two shapes: with a failing card field, or with `CardField::None`, meaning the header fits a card image but converted signs are still present. The single old message is wrong for three of these four cases. Each message also needs the layout, and the fault does not carry it, so I pass `result.form` from `TellStudyNotExtracted` into `notAStudyReason`.

I could add a separate case with its own text inside the existing switch. But the three unconverted problems share a premise, byte 149 being 0, and they are told apart by `problem` and `cardField`. So I send `ConvertedFlagCleared`, `NoCardImage` and `SerialForm` through one helper, `unconvertedReason`, which decides the wording. A second helper, `cardFieldText`, describes the failing field, and `layoutName` turns the form into "A" or "B". The header check has only two layouts, so any non-A form counts as B. `Converted` never reaches this path.

The field texts need care. The start minute and start hour are packed BCD, so I show the byte as two-digit uppercase hex with "0x". A decimal value would hide why, say, 0x5A is not a minute. The block count and bad-block count are two-byte fields. For them I give the decimal value and the byte range `at`..`at`+1, against `kMaxCardRecordBlocks` for record blocks (1 to that limit) and `kLayoutBBadBlockTableEntries` for bad blocks. If `cardField` is None, `cardFieldText` returns an empty string. That happens in the serial-form case and the ambiguous `ConvertedFlagCleared` case, which have their own texts and do not call it.

In the ambiguous message the Bulgarian wording puts the layout before the signs. I keep the placeholder numbers so that `.arg(signs, layout)` fills both languages correctly, with %2 appearing first in the text. The damaged-flag message keeps its old wording for the case where a card field fails and converted signs are present. The header also stops counting the mark as a sign for layout A, since a layout-A image can begin with the whole mark. `convertedSignsText` should list only what was actually found, and that probably still needs a look.

A test should trigger each refusal through the extraction and check the notice. A serial-form file should give the serial text. A layout-B file with a bad start minute should name its byte and show the hex value. A block count of zero or one above the maximum should name its byte range. A bad-block count should be checked against the table size. A file that fits a card header and carries converted signs should get the ambiguous text with the right layout letter, and the damaged-flag case should keep the old wording. Both languages should fill every placeholder.